Spectral analysis is slower than it should be. Each call to welchSpectrum and midSideSpectra builds a fresh FFT of the chosen size. With an FFTW-backed build, planning that FFT takes longer than the file's transforms do, so every file, and every spectrum within a file, pays the planning cost again. I want a transform of a given size planned once and then reused by every later spectrum and every thread. I also want that first planning to be able to happen early, for example while the plug-in loads.

Right now welchSpectrum and midSideSpectra each construct a local juce::dsp::FFT from the rounded log2 of spectrumSize. The transform lives only for the length of the call. Under FFTW only the first plan of a size is expensive, but each construction still repeats planning work that could be skipped. Across input and output analysis, and across many files at one sample rate, the same sizes come back again and again.

I'll keep one transform per size in a function-local static map of unique_ptrs behind a mutex, and return it by const reference. Sharing works because a transform keeps no state between calls: each caller already has its own buffer, or its own in and out vectors, so concurrent use of the const FFT should be fine. Making a thread_local cache instead would plan once per thread, which defeats the purpose now that analysis runs on several threads. The lock also covers construction, so two threads that ask for a new size at the same moment don't plan it twice. Entries are never evicted. That is fine because sizes come from spectrumSize, so probably only a few ever exist. References stay valid because std::map never moves its nodes.

I'll add prepareSpectra, which takes a sample rate and sample count and only warms the cache. The header documents it, and the single-file path calls it on an async thread while the plug-in loads. A test should check that the cached spectra match what fresh transforms produce, that repeated requests for a size return the same object, and that concurrent spectra on several threads agree.